Loading a saved game reads the settings file once for every key. A save that replaces the file in the middle of a load can leave one game holding values from two different versions of the file. Each load should see the file as it was at a single moment. This matters even more now that the in-progress spin state is saved too and has to be checked against the game it was saved with.

Today ProfileFile::ReadString calls Load() every time, decodes the whole text and looks up one key. LoadGame calls it once per key in a loop. If another process, or a save, replaces the file between two of those calls, the values can come from different writes. The coins, bets and credits could then disagree with each other. The saved spin moment would be checked against a game it was never written with. The fix is to read the file once and answer every lookup from that copy. I can't just cache inside ProfileFile, because it is shared and has to see later writes.

So I'm adding a small ProfileSnapshot class. It is a friend of ProfileFile so it can call the private Load(). It keeps the decoded text and offers ReadString and Has, both built on ProfileText::Find. When the file can't be read, the stored text stays empty and every key falls back, the same as ReadString does now. ProfileFile::ReadString becomes a one-off snapshot, so its behaviour is unchanged. LoadGame builds one snapshot and passes it to the moment reader as well.

A test should pin down two things. A file replaced after the snapshot is taken must not change the values the snapshot returns. An unreadable file must give every key its fallback. The kill-and-reload child program can then check that a reloaded game and its moment stay consistent with each other.